The codec tests call `.value()` directly on compress and decompress results. When one of those calls fails, the test dies without saying which error the codec returned, so a failure there is hard to read. Results should be unwrapped in a way that reports the codec's error text.

The dead-zone and quantiser checks here repeat what the per-target pass tests already cover, and they check only three thresholds. The full threshold table should be pinned down instead.

Two behaviours have no test at all:
- A payload cut one byte short of its last coefficient must be refused as a truncated stream and never read past its end.
- A signal shorter than the filter must be coded exactly like its repetition up to the filter length.

Today most tests in this file take results with `.value()`: the header parse in `header_of`, `compress`, and `decompress`. If the result holds an error, that probably throws or aborts with no useful context. I will wrap these calls in a small checked-unwrap helper from the shared test utility header. That way a failing call prints the codec's own error string and the test still reads as one expression. The same helper is being adopted in the header and rANS test files, so this file follows suit rather than adding its own version.

The `DeadZone` test mixes two things. One is `dead_zone_threshold` for three (scale, cutoff) pairs. The other is `apply_dead_zone` on a vector of int16 values. `Quantize` similarly checks rounding half away from zero, NaN clamping, and the overflow flag. The passes tests already run the magnitude rule and the quantiser on every SIMD target, and that is where those properties belong. So I drop them here.

In their place goes a table for every scale from 6 through 12 and every cutoff from 0 through 2. The table keeps the three old values (0, 6 and 21) and adds the rest. The rows come in pairs except the last: 6 and 7 are all zero, and then {1,3,7}, {2,6,14}, {3,9,21}. Each failure message carries the scale and cutoff, so a wrong cell is identified directly.

The existing truncation test halves the payload and fixes the length field. That only shows a grossly short stream is refused. The sharper edge is a stream that decodes cleanly right up to the last coefficient and then lacks one byte. I want to pin down that this case is refused rather than read past the end. For the deflate coder (0) and the adaptive rANS coder (1), the test does four things:
- decode the payload to its raw bytes with `inflate_payload` or `decode_stream`;
- pop one byte and re-encode it with `deflate_payload` or `encode_stream`;
- splice the result back behind the original header;
- rewrite the payload length stored at offset 32.

The expected error is the exact string "Can't decompress data, reason: Stream truncated", not just the error kind. Checking the whole text makes sure the refusal comes from the length check and not some later, vaguer failure. The context-model coder (2) is left to the halving case. Its bytes are not a flat byte stream I can shorten this way.

`SingleSampleAndShortSignals` notes that five samples with cdf97 are transformed as ten. I want that to hold as a general rule for every method. For each method I ask `make_executor` for `filter_length()` and assert it exceeds 2, so the short signal really is shorter than the filter. I then compress {0, 1} and the alternating 0,1 sequence of filter length. Both have the same min, max and mean, so after normalisation the transform input should be identical. Only the header differs, at least in the sample count, so I compare bytes from `kHeaderSize` to the end. That also catches any padding rule that pads with zeros or the last sample instead of repeating.

The new code needs includes for `std::equal` and `SIZE_MAX`, and the executor, deflate and arans headers. The round-trip parameter test and the others change only in how they unwrap results. Their assertions stay as they are.